With no-wrap text and ellipsis trimming, a single unbroken line wider than the layout rectangle is not truncated with an ellipsis. It should be cut at the rectangle's width and end in "…", the same way trimmed text behaves elsewhere, so that overflowing labels read correctly.

In DrawLayoutLines, the StringFormatFlagsNoWrap branch only turns on single-paragraph mode and records one line start at 0. The wrapping branch sets a layout width from the rectangle. The no-wrap layout never gets a width, so Pango has nothing to ellipsize against and a long line just runs past the edge. Trimming is probably handled per line somewhere else, but here there is only one line and it is never measured against the rectangle. The fix I want is to let Pango do the truncation on the whole layout: when trimming is kTrimmingEllipsis or higher, set the width (clamped with ClampToInt, as the wrap path does) and PANGO_ELLIPSIZE_END.

I should not give the no-wrap layout a width when trimming is off. Without ellipsize, a width would make Pango wrap at it, which breaks no-wrap. That is why the width goes inside the trimming condition. The word- and path-ellipsis variants also need a look, since they all map to END here. A test should draw a long no-wrap string with ellipsis trimming and check that the result ends in the ellipsis and stays inside the rectangle. It should also check that text which already fits is left alone.